Characters committed by an input method, such as a dead-key compose or a chosen candidate, produce a different key-event sequence than the same character typed directly. Key-up handlers see an extra release. Composed text should reach a control exactly as typed text does.

For each character in the commit string, the InputMethod branch of Filter builds a KeyStroke with KeyStrokeForChar and calls host_->KeyPressed. It then looks the node up again in byObject_, calls host_->KeyReleased with the same stroke, and checks the node a second time. A directly typed key goes down once and comes up once, and the up is probably the real key release the user makes. A composed character gets its down and a synthetic up at once, and then the physical key the user lets go probably arrives as its own release too. Handlers that track key-up therefore see a release the typed path never produces.

I want to stop synthesising the release and let the user's own release come up as itself. The other option is to keep the synthetic release and swallow the real one. That would mean tracking which physical keys fed a composition, which is fragile across input methods. Each character still needs the check after KeyPressed, because a handler may destroy the widget and the rest of the text would then have nowhere to go. I still need to confirm that the ordinary key-release path forwards the user's release for an input-method commit.

A test should check that a dead-key composed "a" gives one press and one release, matching a typed "a". It should also check that a handler destroying the widget mid-commit stops the loop and returns true.